A log that is stored in chunks can only be replayed after all of it is joined into one contiguous string. That copy is wasteful for large logs. Replaying should be possible directly over the pieces where they lie, with the same points, counts and error behaviour as the single-string replay.

Today replayLog takes one std::string_view. It resets state.SampleCount, walks the log with forEachLine, pulls valueText out of each line, converts the text with replayValue, and appends each point to the sink with the running count. A caller that holds the log in chunks has to concatenate them first. I plan an overload that takes a std::span of string_views. The line-handling lambda is pulled out and run over each piece in turn. The single-string version then just forwards a one-element span, so there is one code path.

The contract I rely on is that every piece except the last ends with a line break and no line crosses a piece boundary. That is why calling forEachLine per piece is enough and I need no carry-over buffer. I put this in the header comment. SampleCount is reset once, before the first piece, so the count runs on across pieces. A value that fails to convert still ends the replay and keeps the points appended before it. The header also needs #include <span>. Tests should check that a chunked log gives the same points and count as the joined log. They should also check that an error in a later piece keeps the points from earlier pieces, and that an empty span yields zero samples.